The settings header keeps its own four-flag struct for the enabled hashes (MD5, SHA1, CRC32, SHA256). This duplicates the digest engine's own notion of which hashes to compute. Settings should hand over and accept the engine's type directly, so that no second type has to be kept in step or converted.

Today ProgramSettings exposes Hashes() and SetHashes() in terms of a local HashFlags struct with md5, sha1, crc32 and sha256 booleans and a defaulted operator==. The digest engine has its own selection type, HashSelection in engine/hash_selection.h, with the same four fields. So anything passing the settings' choice to the engine probably has to translate field by field. I'll drop HashFlags and include the engine header. Hashes() will build a HashSelection from HashMD5, HashSHA1, HashCRC32 and HashSHA256 in that order, and SetHashes will take one. The four stored bool keys stay as they are, so the saved file format doesn't change.

I have to check that HashSelection lists its fields as md5, sha1, crc32, sha256 in that order, since both the brace-init in Hashes() and callers' braced arguments depend on it. It may also lack operator==, so the first-start test should check the fields one by one instead of comparing with ==. A new test should call SetHashes with a mixed selection, check each key, then flip HashSHA256 and read it back through Hashes(). Any other HashFlags users need updating.